The recorder's object counting has two entry points, ObjectMade and ObjectDestroyed, and every caller repeats the same null check around them. It also carries a window size setting that tests have to poke. Simplify this to one counting call, drop the window-size state, and keep leak counts unchanged.

Today GfxDevice's constructor and destructor each wrap recorder_->ObjectMade() or ObjectDestroyed() in a nullptr check. GfxDirect3D does the same, and GfxChild calls them behind its own counted_ flag. That gives two methods for what is really one adjustment to liveObjects_, plus a repeated guard. I'll replace them with a single CountObject(int change) on the recorder and an inline helper, GfxCountObject(recorder, change), that does the null check once. The device calls it with 1 and -1. GfxChild already knows its recorder is non-null when counted_ is set, so it can call CountObject directly.

While I'm in the recorder I'll also remove SetWindowSize, WindowWidth and WindowHeight. The recorder has no window. MakeDevice can fall back to a fixed 640 by 480 when the back buffer size is 0, which matches the old defaults. So the test's SetWindowSize(640, 480) call becomes redundant and goes away. Tests should still see LiveObjects() return to zero after the device and its children are released. ASuccessfulSetUpMakesEverythingInOrder should still pass without setting a size.